The updater should never let two running copies of the app update at the same time. Today that guarantee seems to hold only inside one process: two service instances in the same process are coordinated, but a second, separate process for the same user can probably still check, download and hand over an installer while the first is busy. The lock should belong to the user's data directory, not to the process. When another process holds it, download_and_install should fail with an "another instance" error and start nothing.

The existing OneInstanceUpdatesTheOtherSkips test shows that two updater instances in one process don't both download. I suspect that coordination is in-process state, which a second app process never sees. The fix is a lock on a file under the user's data directory, taken with a primitive the kernel holds per open file and releases when the holder dies. That way a crashed or killed instance doesn't leave a stale lock behind. I'm putting the acquire in the installer layer as an `InstanceLock::try_acquire(data_dir)` that returns a result. A failure to open the file is then kept separate from "held by someone else" (the ok-but-false case), and the service can turn the second case into an "another instance" error before it fetches anything.

To pin this down, the test needs a real second process. I fork a child that takes the lock on the same `work_ / "data"` path. It reports through a pipe whether it got the lock, then sleeps. The parent blocks on that byte before calling check and download_and_install, so the test can't race. The child exits with std::_Exit so it skips the test framework's teardown. The parent kills it with SIGKILL and reaps it before asserting on the download result, though an earlier failed assertion, such as on check, can still leave a holder running.

The test should require three things: the call fails, the error mentions "another instance", and nothing_started() is true, meaning no installer was handed over. I include the installer header directly so the test can take the lock exactly as the service does. I still need to check that the service resolves the same data directory the test passes.